Many public frame functions dereference their frame argument straight away. These include the ones that mark a frame dirty, query dirtiness, return the root or world matrix, translate, rotate or transform, and walk children. When a caller passes a null frame, or a null callback to the child walk, the result is a crash deep inside the engine, or worse, with nothing pointing at the misuse. I want these entry points to catch that misuse at the boundary and name the broken precondition in debug builds. Correct callers should see no change.

At the moment GxFrameSetDirty goes directly to ListRoot(frame->root) and then sets gxFRAMESYNC. GxFrameIsDirty reads frame->root->object.privateFlags, and GxFrameGetRoot returns frame->root. GxFrameGetWorldMatrix reads frame->root and may walk the hierarchy. The translate, rotate and transform calls pass &frame->modelling into the matrix routines. GxFrameForAllChildren reads frame->child and later calls callBack on each child. None of these check their arguments. A null frame fails at the first member access, and a null callback fails on the first child, or silently does nothing when the frame has no children. That last case is exactly the kind of misuse I want surfaced rather than hidden.

The obvious alternative is the pattern some other destroy functions in the codebase use, an early return with 0 or nullptr when the pointer is null. I don't want that here. These are contract violations, not recoverable conditions. Returning nullptr from GxFrameTranslate already means the matrix operation failed, so a quiet null return would blur the two cases and let callers keep going with a bad frame. I'll use the shared GX_ASSERT from gfx/core/assert.h and include it in this file. Each check reads as a short statement of the precondition, "a frame is given" or "a frame and a callback are given", so a debug failure explains itself. The same is being done across other modules: plugin offset checks, refCount-before-decrement checks, grow array indexes. I'll keep the wording consistent with those. I should still check what GX_ASSERT compiles to in release builds. I expect it compiles out, which would leave release behaviour unchanged.

The asserts only cover the arguments the functions dereference. The translation, axis and matrix pointers go on to GxMatrixTranslate, GxMatrixRotate and GxMatrixTransform, and those routines own their own contracts, so I'll leave them alone. I'm not touching frame->root being null either. That is an internal invariant, not caller input. The child walk keeps its existing semantics, stopping at the first callback that returns null and allowing the callback to destroy its child. Only the check sits in front of it.

For tests, a debug build should trip the assertion with the expected message for a null frame in each covered function, and for a null callback in GxFrameForAllChildren, even on a frame with no children. Alongside that, existing frame tests should pass unchanged, so valid calls keep returning the same frame pointers and dirty flags.